When a kept finish could not clear a roll, the card's verdict is withdrawn with a sentence naming the step still needed. That wording stays after the roll has been made whole and the journal cleared. The withdrawn verdict should then stop naming a step that no longer applies. The card stays unsafe and its copies unverified.

Today ShootSession can withdraw a card's verdict, invalidate a copy, or record a repaired roll, but it has no way to change only the reason text of a withdrawn verdict. The offload survey now reports the rolls of journals it completed and removed. The view model needs to update the sentence for those cards without touching safety or verification. recordRepairedRoll does not fit: it re-verifies clips by hash, and no copy here was read again. So I am adding a narrow method that looks up the verdict for `root` and rewrites its reason. It leaves the `safe` flag and the clip verification alone.

The caller decides which sentences may be replaced through a predicate. Probably that is OffloadJob::saysAFinishIsKept, which checks the sentence opening. This keeps ShootSession unaware of offload wording. A verdict the user withdrew for another reason must stay as it is. The method returns false and changes nothing in these cases: no verdict belongs to `root`, the verdict is safe, the reason is already `reason`, or the predicate rejects the current text. With this, the caller can skip saving shoots that did not change. Tests should cover each of those false cases. They should also check that a true result changes only the reason, with `safe` still false and the copies still unverified.